When an extraction includes folders, the total bytes used for progress counts each folder's size on top of its files' sizes, so those bytes are counted twice. The progress total overshoots and the bar never reaches the end. The total should be the files' bytes only.

addSubtree walks a node and everything below it. It records an output path for each descendant and appends the descendant to the list. Whenever descendant->size() is greater than zero, it adds that size to total through addSizes. A folder's size is the sum of its files' sizes, and those files are visited as descendants too. So every folder with a positive size adds its contents' bytes a second time, and nested folders add them again at each level. The pass only reports bytes actually written for files, so the reported progress never reaches the inflated total.

The fix is to skip folders when summing, using isFolder(), while still listing folders and giving them output paths as before. I prefer this over dropping the folder from the walk, because the folder still has to be created. I also prefer it over summing only the top node's size, because the top node may itself be a single file, and the per-descendant sum still has to hold then. Zero-size files still add nothing.

A test should extract a folder containing files in a nested subfolder and check that total equals the sum of the file sizes alone. It should also check a lone file node, which should give its own size, and an empty folder, which should give a total of zero. I have not yet checked whether other places that compute extraction totals have the same double count.